In the list and entry windows, grid columns keep their designed widths, so titles and cell text get cut. Any spare width is also left unused. Columns should widen to show their title and data in full, up to a sensible cap. Leftover width should go to the name or description column, including when the window is resized. Windows should widen, within the screen, to fit the columns.

Today the header offers fitColumn, which sizes a column from a character count and a kind, and columnsWidth, which sums the visible sections. The column widths come from design, not from what the rows hold. The window helper's onShow only fits the grid to a number of rows. Nothing measures the real text, and nothing hands leftover width to a descriptive column.

I want one rule for every grid, so I document it in the header beside the declarations. Measuring with QFontMetrics on the model's strings would miss what the delegate does, such as margins and the font, and the grid line. So shownWidth asks each row's delegate for its sizeHint with a view option built from the grid, and also takes the header's section hint. It samples only the first rows, 500 by default, to stay cheap. A column never shrinks below its given width, and columnCap caps it at 60 characters of the grid's font plus focus padding. Keeping the spare width on the descriptive column needs a viewport resize filter, not a single setColumnWidth call. onShow then calls fitColumnsToShown and widenToColumns. fitGridRows has to add room for the horizontal scroll bar when the columns still overflow. Tests should pin down the floor, the cap, the spare width after a resize, and that widening never narrows a window.